Each new line pushed onto the 25-row screen currently shifts the text of every row up by one. Long outputs such as the introduction, the inventory, or many held lines therefore do this copying for every line. The screen should scroll without rewriting all the rows. The window, the transcript and the tests must still see the rows top to bottom, exactly as before.

Today Textlines is a plain std::array of kScreenRows strings. PushLine scrolls it with std::move over begin()+1..end(), which moves every row's string but the top one's each time a line completes. I want to replace the array with a small ring type, ScreenRows. It holds the same array plus a top_ index. Indexing maps a row through (top_ + row) % kScreenRows. ScrollUp only advances top_, so the old top string becomes the new bottom row and its buffer gets reused. The new bottom row still holds the old top row's text after ScrollUp, so PushLine has to overwrite or clear it and must not assume it is empty. I need to check that. Reading kBottomRow - 1 for the transcript after the scroll still gets the line that just moved up, because indexing is logical.

Code that iterated or compared Textlines as an array can no longer do so, so I'm adding InOrder(), which returns a copy in logical order. The game, screen and term-session tests must compare through it. Their `const auto&` bindings become by-value, since InOrder() returns a copy. A test should push enough lines to wrap the ring more than once, for example the sixty held lines, and check that window.rows equals InOrder().